The crash-recovery end-to-end tests keep several useful helpers to themselves: listing a folder's files by suffix, rewriting a counter in the till's counters file, counting occurrences of a string, getting a dead process id, and running a killable qzfp-host on a script. Other receipt tests need the same tools and should not copy them. The pending-record test is also unreliable: it can read the record before the record is complete. I want the helpers shared by all receipt tests, that test to read the record only once it is complete, and the file wrapped to the project's line width.

Today the anonymous namespace of this test file defines FilesIn, SetCounter, CountOf, DeadProcessId and the HostChild class before the CrashRecovery fixture. They only depend on things the shared receipt-test header already provides, such as Till, ReadFile, Folders, ReceiptBody and the Receipts fixture. Other end-to-end tests that work on queues, counters or hosted processes would have to copy them. I am moving them into that shared header, next to the Receipts fixture, as inline functions plus the class. That header then needs regex for SetCounter. The header already includes the signal and wait headers, so the fork, kill and waitpid calls keep compiling.

I could leave them here and add a separate helper header. But the receipt fixture header is already what every receipt test includes, and these helpers take a Till, so they fit there. Once they are gone from this file, the tests keep calling them by the same names inside qze2e, so nothing else here changes.

The real fix is in APendingRecordFollowsTheOutcomeOfTheExchange. Right now it starts a receipt on a thread against a proxy simulator with a 1500 ms delay. It then polls Queue() every 10 ms, up to 100 times, until FilesIn(Queue(), ".pending") is non-empty, and reads that file at once. The loop stops as soon as a .pending name appears. That can happen before the record's content is all written, so the checks on its text can fail now and then. The only moment I can be sure the record is complete is when the request has gone out to the proxy. So I wait, with the same bound, until proxy.Log() contains "request:". Then I list the pending records once and expect exactly one, whose name starts with "0001-0001-". The proxy's delay keeps the exchange open long enough for the record to still be in the queue.

Edge cases. If the proxy never logs a request within the bound, the listing still runs and the assertion on records.size() fails with a clear message instead of hanging. The rest of the test, which checks the errors folder and the log text about "Invalid reply from Velmo Proxy", keeps its meaning.

The rest is rewrapping string concatenations and long EXPECT lines to the narrower width, including the ZReport helper in the fixture. None of it changes behaviour. In the random-kill test the printf and the EXPECT_LE messages keep their wording.

What to pin down: the pending-record test must now see a complete record every time, not just a file with the right name. All crash-recovery tests should still pass with the helpers taken from the shared header. That includes the host-killing tests that use HostChild and CountOf, and the journal-name case table that uses SetCounter. A second test file using the header should also compile and link without duplicate symbols, which the inline definitions allow.